Rule consequences and message matchers each turn JSON scalars (numbers, booleans, strings) into Variants with their own copy of the same switch. The two copies can drift apart, so the same JSON value could be read differently in a consequence and in a matcher. Scalar conversion should behave identically in both places and be maintained in one spot.

Today ReadJsonValue in the consequence code handles JSON_NUMBER, JSON_BOOLEAN and JSON_STRING inline, recurses into arrays and objects through ParseJsonArrayIntoList and ParseJsonObjectIntoMap, and returns nullptr for anything else. The matcher code has its own ValueFromJsonArray with the same three scalar cases and the same nullptr default. I plan to move scalar reading into one shared template helper, ReadJsonScalar, in its own header. It takes a document and a position, so it works with both a JsonArray and an index and a JsonObject and a key. ReadJsonValue keeps only the array and object cases and hands everything else to the helper. The matcher drops its local function and calls the helper for each value.

The helper has to return nullptr for null and unknown types, as both old defaults did. Otherwise matcher value lists and consequence maps would change. The matcher already pushes whatever comes back into values. I also need to check whether the map and list parsers skip null entries, so the comment on ReadJsonValue stays true. Tests should cover numbers, booleans, strings and nulls through both the consequence path and the matcher path, and confirm that nested arrays and objects still parse the same way.